The "Ignore File Extension" switch label is a plain English literal, so a translator's tools never pick it up. Everything else on the window is being made translatable. Without this label, a localized build would still show this one caption in English beside translated text.

The kKeepExtension SwitchSpec holds its caption as a bare char literal in a constexpr table. lupdate only collects strings it sees passed through a translation marker, so this one is missed. The rule input captions and "missing" messages beside it are being wrapped with QT_TRANSLATE_NOOP under the "RuleTable" context, and I want the switch to match. A tr() call won't work inside a constexpr initializer, and the struct has to keep holding a const char*. QT_TRANSLATE_NOOP marks the string for extraction and leaves the literal unchanged, so the table stays constexpr.

The catch is that whatever displays this caption must look it up with QCoreApplication::translate and the same "RuleTable" context. Otherwise the entry gets extracted but is never applied. I still need to check those call sites. The cliOption and completion strings stay untranslated on purpose, because they are the tool's option and its line in the shell completions. A test should load a translator for "RuleTable" and check that the switch's visible caption comes out translated.